The error enum still has a PropertyAccess kind for failed control property reads and writes, but nothing in the runtime raises it anymore. It should go, along with its description and message. Otherwise the list of ways a computation can fail, and the user-facing text, stays misleading.

ErrorKind currently lists PropertyAccess, described as a control property that could not be read or written. The header comment also names control property access as one of the sources that raise through raise(). Two switches carry their own case for it. errorKindName returns "property access failed", and whatWentWrong returns a Chinese message saying the window's control could not be read or written. I believe no code path raises this kind anymore. Keeping an unused enumerator means every exhaustive switch has to carry a dead case, so I would rather delete it than leave it documented as deprecated.

Removing the enumerator makes any remaining reference fail to compile. That gives a full check, but I still need to grep for PropertyAccess in tests and raise() call sites. Both switches lose their case. whatWentWrong still falls back to "未知错误。" after its switch. I am updating the header comment to name undefined results in place of property access. Tests should confirm that every remaining kind still gets its name and message.